Each synthesized term currently starts with about 20 ms of near-silent lead-in before the word is heard. That leaves a small but audible delay before every term plays. The word should begin almost at once when playback starts, without a click at the onset, while keeping the clean fade-out at the end.

Right now trimSilence finds the first and last samples louder than the quiet threshold of 64. It then widens that window by sampleRate / 50 on each side, which is 20 ms, and keeps that slice. The padding after the word is still wanted because it lets the tail decay naturally. The padding in front only delays the onset. If I simply cut it to zero, the stream could start on a nonzero sample and click. So I keep just sampleRate / 1000, never less than one sample, in front. I ramp those samples linearly from zero, and I keep the 20 ms behind the word unchanged.

To ramp in place I need a writable pointer, so the code has to use pcm.data() instead of constData(). The ramp loop must stop at last, or very short clips would run past their end. The all-quiet case still clears the buffer. First is still clamped at 0, so near the start of the buffer the ramp may cover sound the voice already made.

Shifting the onset moves where the pitch tracker's 10 ms frames fall relative to the audio. The erhua end-pitch comparison would probably then move by about half a semitone. The tests and the contour tool should take the median over several frame offsets so the check does not depend on that alignment. A test should check that the first kept sample is near zero and that the tail still ends 20 ms after the last loud sample.